The app has no launch image. Between tapping the icon and the sign-in screen appearing, the user sees nothing branded. I want a launch screen that matches the sign-in screen: the same pale ground with the Tolvane mark and name, shown while the program starts.

pictures() returns a list of named images, each drawn with cairo at a given size. It already has the Tolvane wordmark drawn with airMark and centredText, and the LOGO entries. There is no picture for the launch screen that the Info key UILaunchImageFile points to. I add an "Images"/"LaunchImage" entry at 375 by 667, a phone-sized portrait. I paint the whole canvas in the sign-in screen's ground colour (237, 238, 239). Then I draw the mark and name in the same colours and proportions as the existing wordmark entry.

I don't reuse that entry's w/h-relative layout directly, because here the canvas is tall. Instead I size a box 0.64 of the width with a 160:60 aspect and centre it horizontally, a bit above middle at 0.42 of the height. All mark and text coordinates are relative to that box. The Info.plist key still needs checking so it names the generated file. The test should check that the image renders at 375×667 with the ground filled edge to edge.